When a playlist's answer is being written to a player, it moves only as fast as that player reads. Today such a playlist can keep the oldest role in the viewer's playlist budget. While it does, every large playlist asked after it waits, so one player reading slowly can stall everyone else's large playlists. It also counts its full size in the budget the other playlists share. Answers being written should no longer hold up later playlists this way. The budget must still stay bounded, so that many slow readers cannot let one large playlist after another go past it.

Right now `admitsLocked` treats `live_.begin()` as the oldest. That work takes whatever it needs beside the budget. Everyone else is checked against `used_` minus the oldest's `held_`, the large/small split and the origin share, and `withinOriginShareLocked` looks up the same `live_.begin()` on its own. Once a work starts writing its answer it stays first in `live_` until it leaves. It also keeps its whole `held_` counted in `used_`. Its pace is now set by the player's reads, not by our stages, so the oldest role is stuck behind a socket.

The work now carries an `answering_` flag, set through `beginAnswer`, and the budget makes two changes around it. The oldest role goes to the first work in `live_` that is not answering. I pick it once and pass it into `withinOriginShareLocked`, so both checks agree on who is oldest. An answering work also counts against the shared budget only up to `connectionShareBytes`. What answers hold beyond their shares gets subtracted from `others`. I considered dropping answering works from the count entirely. That would leave the viewer's memory unbounded if many players read slowly, so I keep a per-connection share in the count. The oldest still passes the budget without limit only while the total beyond shares is at most `maxBytes`. Otherwise a chain of slow readers could let one large playlist after another be taken past the budget. The header's account of the bound needs updating to include this term. It leans on the web server's minimum response rate to end answers that are read too slowly.

Edge cases: if every live work is answering there is no oldest. The asker is then admitted only under the beyond-shares condition, the same as the oldest. `beyondSharesLocked` walks `live_` on every admission check. That is linear, but `live_` is small. `beginAnswer` must call `admitWaiters` after setting the flag, because the oldest role may have moved or room may have opened up.

The test should cover four things. A large hold goes through while an earlier work is answering. A later hold fits because the answering work counts only as its share. Once two answers together hold more than `maxBytes` beyond their shares, the new oldest waits. Releasing from an answer lets it through, and the bytes in flight come out as expected.